The analysis worker can treat the oldest ring record, the one at the write position that is about to be overwritten, as an analysed neighbour of the newest frame. The newest frame then copies or smooths over a frame from seconds ago. That record must never stand beside others. Separately, frame counters should be 64-bit so they don't wrap during long runs.

Right now the ring's `analysed` flag is the only test of whether a record can be copied from or smoothed over. The record at the write position is the oldest one and is next to be overwritten. It can still carry `analysed == 1`, either because a worker finished it late and marked it after the framer withdrew it, or because the framer has not withdrawn it yet. So the newest frame, sitting right before the seam, can pick up stale data. I'll add `FrameRing::IsAnalysedNeighbour`, which rejects the write position outright and otherwise checks the flag. It reads the write position before the flag, which I believe the framer's publishing order makes sufficient. Clearing the flag earlier wouldn't help, because the late worker can set it again.

`NeighbourhoodAnalysed` needs the same rule for its eleven-slot window. It should read the write position once and return false when the window spans it. The copy path probably needs to switch to the new helper too; I still need to check it. A test should put the newest record beside a stale "analysed" oldest record. It should check that the newest frame gets real silence values and that no record whose window reaches the seam is smoothed. While I'm in these files, `Reset` and `FrameRecord::index` move to `int64_t` so frame indices don't wrap on long runs.